The sign-in screen doesn't know where the authorization page actually goes. It only ends when someone names an outcome: success, failure or cancel. That means no authorization code from the redirect ever reaches the flow, so no real token exchange can happen. The screen should report each URL the page is sent to and let its owner decide which one ends sign-in. Cancel should still be its own path.

Right now `finish(Outcome)` refuses once `ended_` is set. It also refuses a cancel while `cancelButton_` is hidden or disabled. Otherwise it sets `ended_` and calls `onOutcome`, and `outcomeNamed` maps a name to an outcome. Nothing carries the redirect URL, so the owning flow has no code or state to check and exchange. I'll split the entry in two. `navigate(url)` takes every URL, query and all. A bool-returning `onNavigation` decides whether that URL is the redirect that ends sign-in or just a page on the way. `cancel()` keeps the old button guard and calls `onCancel`. I'd rather not parse the redirect in the screen itself, because the owner holds the redirect URL, state and verifier.

The subtle case is reentrancy. The handler may cancel or navigate again while it runs. So I set `ended_` before calling it, then assign the handler's result, and such nested entries are refused. Without a handler, `navigate` accepts the URL and the screen stays open. I'll also expose `hasEnded` as a property.

The header, the owning flow's exchange step and the tests need updating too. The tests should use a helper that builds a redirect carrying a code. They should pin down several things:
- `navigate` returns false after the screen has ended.
- A URL that isn't the redirect leaves the screen open.
- Nested entries from inside the handler are refused.
- `cancel` is blocked while the button is hidden or disabled.
- The one-time code never shows up in the logs.